The tray tests never check the tooltip a user actually sees when the pointer rests on the icon. A station title holding tags like "<b>Jazz</b>" could be shown as formatting, not as literal text. I want a test that hovers over the real icon and checks the shown tip.

The X test helpers can click a window with xdotool through Click, and can type keys with Keys. They have no way to just put the pointer on a window and leave it there. The tray test checks GetTip() as a string, but that says nothing about how the visible QTipLabel renders it. So I need a hover helper. A single mousemove onto the icon may not make the window see the pointer arrive, for example if the pointer is already there. So I first move it to 0,0. Then I make two small moves inside the window, at 6,6 and then 8,8, so it gets both an enter and a motion.

The tip can be slow or missed, so the test retries the hover a few times. Each time it waits for a visible top-level QTipLabel. Then it renders the label text as rich text if Qt::mightBeRichText says so. It expects the result to start with the title, a newline, and the literal "Playing <b>Jazz</b>". The declaration also goes in the header next to Click.